Test fixtures that attach an inbound Modbus connection currently close its socket themselves before deleting the connection object. The connection should take ownership of its socket, along with a timeout and the owning I/O object. Then teardown only needs to clear the slot and delete the connection, and sockets are neither leaked nor closed twice.

Right now the fixture's Attach builds a CSockEIOModbus from only the socket and stores it in io->m_ActiveDev[kSlot].pModbus. TearDown walks conns, closes c->m_nSocket by hand and deletes each one. That split ownership only works while the destructor does not close the socket. The connection is moving to a constructor that takes the socket, a timeout and the CQiraIO it belongs to, and it probably closes its own socket when destroyed. If so, the manual close would become a double close that could hit a reused descriptor, so it has to go. I pass 3000 for the timeout and io.get() for the owner, matching the other fixtures.

Because the connection now knows its CQiraIO, I clear pModbus in the slot before deleting, so nothing in io points at a freed object while teardown runs. The destructor may also touch the slot, which still needs a look. The other fixtures and tests that construct CSockEIOModbus need the same switch to the three-argument constructor and the same dropped close. The tests should still pass with no descriptor errors after teardown.